Files opened from outside the catalog (the desktop, the command line, File > Open, Open Recent) show unturned, because they open with orientation 0. They should turn as their own metadata says, and the same way the import reads it, so that the viewer and the thumbnails agree.

Today the document controller opens such files with orientation 0, so a JPEG tagged 6 or 3 shows sideways or upside down. Only catalogued files carry a stored code. I want a sentinel, codeFromFile (-1), that means "read it from the file". Then the viewer needs a way to get the file's own code. I put that lookup in the orientation module, beside turnFor. I don't want each viewer improvising its own lookup. A camera RAW (processor "RAW" or "DCRAW") takes its code from RawDecoder::identifyFile and exifOrientation(flip), because that is the turn its decoded pixels need. Everything else goes through OVNImageTagParser's "Orientation". A value outside 1 to 8, or a missing one, becomes 0.

The controller's default orientation changes to the sentinel. The viewer probably needs to resolve it when the file loads. A test should cover JPEGs tagged 6 and 3 and untagged, plus a DNG tagged 8, all opened with the sentinel. It should also check that catalog codes 0, 1 and 8 still override, and that a full-resolution reload keeps the turn.